In the live (realtime) Fourier window, pressing "Bereich anpassen" does not fit the spectrum range tightly. It keeps the loose fitting that live updates use. Pressing the button should fit the range to the current curves once. Later live updates should go back to their usual behaviour.

Today the FitButton handler clears UserView_ and calls Refresh(). Refresh then calls FitSpectrumRange with its last argument set to Realtime_ != nullptr. In a live window that argument is always true, so an explicit fit request gets the same treatment as any streaming update, and the user cannot ask for a tight fit. Judging by the name and the call site, that argument probably means "keep fitting", which lets the range only grow or stay loose while data streams in. That suits continuous updates, but it is wrong when the user asks for a fit.

I'll add a one-shot member, FitNow_, next to UserView_. The button sets it before Refresh(). Refresh computes keepFitting as Realtime_ && !FitNow_ and clears the flag right away, so only that one update fits tightly. I prefer this to adding a parameter to Refresh, because Refresh(bool force) already has callers. The flag is cleared even when UserView_ suppresses fitting. That is harmless, because the button resets UserView_ anyway. A test should check that a live window's range shrinks to the data after the button is pressed and stays loose on later updates.